The MS2 splitter reports through shared global message state, so tests and callers cannot supply or capture its output. Whether an input must be gzip is also set on the conversion record, although that record is meant to be reused for every input in turn. Reporting should go to a destination the caller provides, and each call should take its per-input facts directly. The count of DTA files attempted should also have a name that says what it counts.

Today `Conversion` carries `named_gzip`, which the caller sets before calling `split_ms2(conversion, name, file, directory)`. It sits beside long-lived state: the input, the writer, the windows and the progress line. It also carries `charge_lines`, which the comment says counts charge lines taken, each given a DTA file. The argument parser and its helpers are starting to take a `Messages &` instead of reporting globally, so `split_ms2` should follow. It will take `Messages &messages` and `bool named_gzip` as parameters. Whether a name ends in .gz belongs to the input, as `name` and `file` do. Keeping it as a field invites a stale value from the previous input, since one `Conversion` serves each input in turn. I'll update the struct comment to say that, since `split_ms2` starts each input afresh.

I'll rename `charge_lines` to `files`, because callers read it as the number of DTA files attempted. The charge lines are only the reason there is one file each. Every caller must now pass messages and the gzip flag, and every use of the old counter name needs updating. The test helper keeps a static conversion and probably a static messages object, and passes false for gzip on its plain .ms2 inputs. ReadsAreBounded should still pin `files` to the number of charge lines written.